The power-management tests cover the case where no system bus is reachable, but not the case where a system bus is running and logind is absent from it. This happens on minimal containers and stripped-down systems. IORegisterForSystemPower should fail cleanly there, returning zero for both the connection and the notifier, and a test should pin that behaviour so it does not regress.

An existing test, NoBusFailsTheRegistrationWithZero, covers the no-bus path and checks that IOAllowPowerChange on a zero connection gives kIOReturnBadArgument. A bus where logind never answers takes a different route. The D-Bus connection succeeds, and only the later calls toward logind fail. That route can break in its own ways: it could leak a half-built registration, or hand back a non-zero connection or notifier. I need to check that the registration code treats a missing logind as a failure and not as success. I also need to check that it does not block for long on a name with no owner.

For the test, I'll start a private dbus-daemon with the POWER_TEST_BUS_CONF config, --nofork and --print-address=1, sending its stdout to a file in a TempDir. Then I'll poll that file with runUntil, up to 5s, until a newline appears, and cut the address at that newline. I'll point DBUS_SYSTEM_BUS_ADDRESS at it only around the IORegisterForSystemPower call and restore the saved value right after, before the EXPECTs, so a failed assertion cannot leave the environment changed for later tests. The save uses std::getenv, which assumes the fixture always sets that variable. That probably holds, but it needs a look. The test asserts that both the connection and the notifier are zero.